The tool's windows show a generic placeholder icon in the title bar, taskbar and window switcher, and on Wayland desktops the running windows are not linked to the installed zkn-tool desktop entry or its icon. The windows should carry the application's own icon on every platform.

Right now main sets the application name, organization name and version from zkn::kApplicationTitle and zkn::kVersion, then builds the WidgetOperator and ToolApplication. Nothing sets a window icon, so every top-level window falls back to the platform default. On Wayland there is a second cause: the compositor picks the icon from the desktop file that matches the app id, and since no desktop file name is set, it probably cannot match the windows to the installed entry. I set a default window icon on QApplication once, before any window is created, rather than on each window, so dialogs and the terminal form all inherit it. The icon comes from a small applicationIcon() helper in a new app_icon header, so other code can reuse it. I also set the desktop file name to "zkn-tool", with no ".desktop" suffix.

That name has to match the installed desktop file exactly. Otherwise Wayland still shows the generic icon, so the install step and its file name still need a look. I also need to check that the icon resources are built into the binary and that the helper returns a non-null QIcon, ideally with several sizes. A test should assert that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "zkn-tool".